Every paged list page (notices, repayments, case reviews, external mediations) wires up its refreshable list by hand. Each one sets the row model and delegate, binds pull-to-refresh and load-more, reports reload failures and configures the loading/empty/error host. The copies have drifted. For example, the notice page reports a failed pull-down refresh without checking whether the page is still shown, while the repayment page does check. I want the notice list to behave like the other lists: same refresh, load-more, retry and failure reporting, with its current empty state and first-load behaviour kept.

Today the message page's constructor sets `rows_` and a `NoticeDelegate` on `list_` directly. It binds the model's refresh controller to two lambdas. The pull-down one calls `refresh()` and, if the model is still alive and in error, calls `showErrorMessage()`. The load-more one calls `loadMore()`. It then builds `ViewModelHost::Settings` with retry wired to `reload()`, the "暂无通知" text and image, `emptyRetries`, and an `onModelReady` hook that marks notices read through the JPush model and calls `initData()`. The other list pages carry near-identical blocks. The repayment page even has its own failure helper that checks `isVisible()` first. The message page's version lacks that check, so a failed refresh can pop an error after the user has left the page.

I'm moving this page onto the shared paged-list setup the other pages are adopting. That setup takes the rows model, the delegate, the reload action, an optional pull-down action and the first-load hook, plus the host's empty-state options, and returns the host widget. For pull-down I'll keep a custom action rather than the default, because this page wants refresh failures reported. I'll report them through the common failure helper, which probably applies the same still-visible check as the repayment page. The first-load hook stays as it is: mark read, then `initData()` on the weakly held model. The empty message, image and retry-on-empty move into the host sub-settings unchanged. The delegate is still parented to `list_`. The page no longer needs the `ViewModelHost` header directly.

One thing needs a look. The case review page only called `loadMore()` when its list was non-empty, and I should confirm how the shared load-more handles an empty list here. Tests should check three things. A failed pull-down shows the error only while the page is visible. The first load calls `updateReadStatus()` and `initData()` once. The empty state shows the notice text and image and retries on tap.